The same small checks are written out by hand in several places. The "is this UTF-8 text pure ASCII" byte scan appears inline in the mark-glyph test, in the tokeniser's left-to-right shortcut, and in the line-text code. The "does this hold a strong right-to-left character" scan appears twice in the line-text code. The rule that only synthetic spaces may lack a painting position is enforced separately inside two key-building routines. I want each of these stated once, so they cannot drift apart. Output for every input must stay exactly as it is today.

Today the line-text code has a local `is_ascii` that takes a span of pieces and runs a byte-below-0x80 lambda over each piece's text. The same byte lambda is copied inline in `is_mark_glyph`, which uses it to skip normalising plain ASCII, and in `tokens_of`, which uses it to return left-to-right ASCII before running ICU bidi. Three copies of one rule is enough to give it a home. I'll add an inline `is_ascii(std::string_view)` beside `nfkc` and `nfd` in the Unicode header, with a comment saying what ASCII buys the callers: left to right, already normalised, no marks.

That name collides with the span-of-pieces function in the line-text file. Overloading on `std::span<const Piece>` versus `std::string_view` would probably resolve, but readers would have to work out which one is meant. So I'll rename the local one `all_ascii` and have it call the shared check on each piece. The only caller is the `!rtl` shortcut in `finish_line_text`, and it needs the new name too.

The right-to-left scan works the same way. `holds_right_to_left` converts a piece to code points and looks for `is_rtl_strong`. `painted_in_visual_order` has the code points already, because it also looks for embedding and isolate controls, and it repeats the `any_of` inline. I'll pull out `any_right_to_left` over a `u32string_view`, make `holds_right_to_left` a one-line wrapper around it, and have the counting loop call it directly. That way it doesn't decode the text a second time.

The larger piece is the painting guard. Both `painting_keys` and `run_keys` give up, returning nullopt, when a piece has `painted == 0` but is not a single space. The spaces this code inserts have no painting position; anything else unpainted means the painting order can't be trusted. `logical_from_painting` tries `painting_keys` and probably falls back to `run_keys`. Whichever one runs first hits the same rejection, so the check is duplicated and only implied at the level where the decision belongs. I'll state it once at the top of `logical_from_painting`, with a comment, and drop it from both key builders. `painting_keys` then just copies the painted positions before its existing pass over unpainted pieces, and `run_keys` simply skips unpainted ones.

The edge case here is whether the result really is unchanged. The early check now runs before the `rtl && painted_in_visual_order` test, but both paths return nullopt, so the order shouldn't matter. I do need to confirm that `painting_keys` and `run_keys` have no callers other than `logical_from_painting`. If one does, that caller would lose the guard and would need its own. Both still return an optional, and I'll leave that alone. The gap-filling loop in `painting_keys` and the neighbour walk in `run_keys` already skip "synthetic spaces", so they should cope with any unpainted piece they now see. Any piece that reaches them should be a space anyway.

For tests, existing coverage should pass unchanged, and that is the main evidence. I'd still pin down a few cases directly. A line with an unpainted non-space piece must still give no painting-based reading. A line whose only unpainted pieces are inserted spaces must read as before, in both directions. Mixed ASCII and non-ASCII text must still bypass, or fail to bypass, the left-to-right shortcut in both the tokeniser and the line builder. A lone ASCII glyph must never be taken for a mark.